Receipt and invoice printing each uppercase the document title with their own hand-written character loop. That duplication invites the copies to drift apart. Titles on receipts, printed invoices and the invoice-creation screen heading should all be uppercased the same way, through one shared routine.

In PAYPRINT, each copy builds a local `upper` string by applying `std::toupper` to every character of `title` (cast through unsigned char). It then centres `upper + " RECEIPT"`. The invoice code has an anonymous-namespace `Upper` with the same body, used in PrintInvoice and in the INVOICE screen heading. The shared helpers header offers `UPPER`, so I want every call site to use that. I don't want a fourth copy, and I don't want to lift the invoice-local one. I still need to check that `UPPER` does the same per-byte `std::toupper` conversion, so the printed output does not change.

Once the loop is gone, this file probably no longer needs `<cctype>` and can include the helpers header in its place. In the invoice code, only `Upper` goes away; `Lower` stays as it is. A test should pin receipt and invoice titles with mixed case, and ideally non-ASCII bytes, so that byte-for-byte output is unchanged.